Several GUI test files each define their own copy of the same MainDialogs stub. It accepts login and does nothing for the other dialogs. The copies have different names and are easy to let drift apart. I want one shared test helper that every main-window test uses, so that changing the stub means touching one place.

In this file, ScriptedDialogs derives from MainDialogs. Its login() sets state.LoginAbgebrochen to false and state.LoginOK to true. testers(), customers(), setup() and about() are empty. The same struct appears almost word for word as Dialoge and as LoginDialogs in other test files. The only differences are the name and whether it sits inside an anonymous namespace. Every Mainform test needs a dialog object that simply lets the login through. So the duplication grows with each new test file, and a change to the MainDialogs interface would mean editing all of the copies.

I will put the stub in the test support area as AcceptingDialogs, keeping the constructor that takes AppState&. Each fixture then includes it and swaps the type name without changing anything else. A base class with virtual hooks seems more than needed, because no test customises these dialogs. The project dialog is scripted separately by the fixture member after projektDialoge, which only counts how often it is shown, so it stays as it is. I should still check for any other copies. No new test is needed. The existing fixtures must compile and behave the same, including logging in successfully.